The comment on the share-image lookup says only that a web image is loaded "while this waits" on the main thread. It does not say how long the wait can last, or that other main-thread work, including returns from the platform, can run meanwhile. Callers need both facts so they keep their objects alive and re-check state after the call.

Today the declaration of getShareImage says a web resource image comes from the image loader's cache, or is loaded through the loader while the call waits on the main thread, running its loop. That wording hides two things a caller needs. First, it gives no bound, and the wait can last up to twice the loader's time-out, so callers should know it ends. Second, "running its loop" is a nested run of the main loop. Timers, animations, other loads' results, taps and a platform application's return URL through handleOpenURL can all run before the call returns. Any of these may close the screen that asked or change the share record.

I am only documenting the contract here, not restructuring the wait into a callback. The header for the platform handling also gains a note that the share, the return URL and the delegate reply all run on the main thread, which is exactly why the re-entry can happen. Callers probably still need a look to confirm they hold shared_ptrs and re-check state after the call.